When `baudReadback` is passed an array whose element getter throws, the call returns with that exception propagating instead of reporting the same invalid-argument error it gives for any other bad element. Callers should get one consistent error for every bad value, whatever the reason.

Right now `BaudReadback` walks the array with `Nan::Get`. When a getter throws, `ToLocal` fails and the method just returns, so the getter's own exception reaches JavaScript. A value that fails `integer_in(element, 0, 255, ...)` instead goes through `fail("baudReadback", expected)`. That gives two different outcomes for what is really one case: the element cannot be used as a byte. I want the throwing getter to count as an ordinary bad value. So I wrap only the `Nan::Get` call in a scoped `Nan::TryCatch`. That swallows the getter's exception, and I keep the success flag. When the read fails, or when the value is out of range, it falls into the same `fail` call.

The TryCatch has to close before `fail` runs. Otherwise it would also catch the error that `fail` presumably raises. That is why it sits in its own block. A test should use an array with a throwing index getter and check that it produces the same error as an element of 256, -1 or a non-integer. It should also check that `sim_bridge::baud_readback` is never reached.